At shutdown, the frame worker's final sweep deletes every registered renderable. Components such as the lens flare and HDR tone-map bloom hold quads they do not own, and they call Destroy on them from their own destructors. When a quad has already been swept, that is a use-after-delete and shutdown crashes. Those holders need a reliable way to tell, from their destructors, whether a held renderable still exists.

Right now ~FrameWorker joins, deletes every entry in Renderable::GetRegistry() with a range-for, then clears the list. Deleting a holder such as LensFlareComponent or HDRToneMapBloom runs its destructor in the middle of that loop. The destructor calls Destroy on quads that may already be deleted earlier in the registry, or that may be deleted later. Nothing records which quads are gone, so the holder cannot tell them apart from live ones.

I'll loop by index and set each slot to nullptr before deleting it. That way the registry always holds exactly the entries not yet deleted, and a destructor running mid-sweep sees an accurate picture. A static IsListed searches both the registry and GetNewRenderables(), because a renderable created this frame has not joined the registry yet and is still alive. It returns false for null. Both holders guard their Destroy calls with it, and they need the FrameWorker include.

The test should pin down a holder that sits between two quads in the registry plus one fresh quad. It should check that deletion follows registry order, and that the holder sees the earlier quad gone and the later and fresh ones listed. Afterwards the registry should be empty and the fresh quad still pending.